fwdmaps can print Prometheus metrics, but there is no dependable way to hand them to node exporter's textfile collector. A cron-style redirect can leave a half-written file, and an alert cannot tell a stale file from a proxy that is simply quiet. I want fwdmaps to write its metrics to a named file given with `-o`/`--output`, so that a reader only ever sees a complete file. The metrics should also say when collection last ran and whether it succeeded. Shell completion, the man page and the service/timer setup should cover all of this.

Today fwdmaps takes `-j`/`--json`, `--prometheus`, help and version, then map names, and it writes only to standard output. The Prometheus text holds the counter families: `bpf_fwd_stats_bytes`, `bpf_fwd_stats_all_cpus_bytes` and `bpf_fwd_err`, and nothing else. When a pin is missing, `--prometheus` prints nothing. For a textfile collector, both are poor. An empty or absent file looks the same as a stale one, and a shell redirect leaves a truncated file if the run dies. So I am adding an output-file option and a freshness pair of gauges: `fwdmaps_last_collection_timestamp_seconds` and `fwdmaps_last_collection_success`. I am keeping them in a separate metrics helper, so the unit test can pin the millisecond formatting without a real clock.

The gauges end every metrics text, whichever maps were asked for. The exposition-validity test therefore has to expect them after the stats family, after the err family, and after both. Each should probably appear as a gauge with a single sample. Success is 1 only when every walk reached its end. In the test where the error log is deleted only as far as it was written, the walk stops part way. That text must now carry `fwdmaps_last_collection_success 0`, and the counters read before the failure must still be there. I'll assert the success line with its leading newline, so it can't match inside a HELP line. With a missing pin, metrics output now consists of only the failed-collection gauges and no `bpf_fwd_` series. That test lives elsewhere, but it has to agree with this one.

The option parsing needs a clear order of precedence. If a bad map name and an unwritable path come together, as in `-o /nonexistent/f BPF_FWD_ERR`, the usage error must win with status 2 and name the map. Otherwise a typo gets reported as an I/O problem. The checks should happen before the file is opened or replaced. A bare `-o` is its own usage error, "option '-o' needs a file name", also with status 2. It must not swallow the next word or fall through as a map name.

Writing the file should go through a temporary file in the same directory plus a rename. I choose this over truncating in place because a SIGKILL would then leave either the old file or the new one, whole. The new kernel-level test covers that case, and a stray temporary file left in the directory must not break node exporter's parse. If the write fails, the old content stays. I'll have to check that the error log is not trimmed in that case, because its records were never published.

Completion must learn the new option. `-` now offers `-o --output` among the rest. After `--json`, it offers only `-o --output`. After `-o m.prom`, it offers `-j --json --prometheus`, with no repeat of `-o` and no help/version. Map names still complete after the file and a format. The word after `-o` completes as a file name. I'll test that with a real path under `FWD_SOURCE_DIR`, where the completion script `fwd` extends to `fwdmaps`. Because that expectation is built at runtime, the case table's `expected` field becomes a `std::string`.

The man page needs to document both gauge names, the `fwdmaps-metrics.timer` unit (escaped as roff renders the hyphen), and the `FWDMAPS_TEXTFILE_DIR` setting. The man-page test should look for those strings alongside the existing counter names, `BpfProxy.FsPath` and EXIT STATUS.